The table-driven tests declare their case structs in an inconsistent style. Some spread an anonymous struct over many lines, with trailing comments on individual fields. One uses a named struct declared outside its test. This makes the case tables harder to scan and longer than they need to be. The wanted result is one compact form across the test files: each case struct declared inline on one line, and each field's meaning kept in a short comment above the table. Test behaviour must not change.

In this file, SeekTimeFindsSamplesAndSnapsInGaps and ToEndStandsOnTheLastSample each declare a const anonymous struct for their cases, one field per line, right before the `cases[]` initializer. Only the `time` field of the seek case carries a note ("0: the time asked for"). The fields are short scalars and a function pointer, so each struct fits on one line. Once it does, that field-level comment has nowhere to sit, so I move it to a single line above the table: time is where the iterator stands, 0 for the time asked for. I keep the field order and types exactly as they are (what, from, t, status, number, time; and what, before, countToo, number, time). That way every brace initializer stays valid, and no case data has to be touched.

I considered hoisting these into named structs at file scope, but the VArray test moves the other way: its `Move` struct goes inline, and its loop switches to `const auto&`. Keeping the struct local to each test matches that. The ChainSummary and DList tables get the same one-line treatment. Nothing functional changes, so no new test is needed. The existing cases should still compile and pass unchanged, and that is the check.